The simulated main kernel has no way to deliver an erase command whose erase-register bytes get bent on the line. Because of that, nothing exercises the case where a real classic-protocol erase wipes blocks the host never asked for. The simulator needs such a fault, selectable per erase command, so the programmer's after-erase detection of lost data can be tested.

Today CSimMainKernel::Erase works out the blocks to erase from the erase registers, and the addresses only record what the host meant. The fault settings and the erase number are fetched late, after the register and block checks, just before the timing of the erase polls. To bend a register before it picks blocks, I move the calls to m_target.Faults() and NextEraseNumber() up to right after the early refusal. Then, when m_dwCorruptEraseRegisters equals this erase's number and there is at least one register, I XOR one byte with CSimFaults::kCorruptMask.

The choice of byte matters. Flipping register 0 when it is zero and the real selection lies in a later register would not show collateral loss nicely. So I pick the first register that selects anything, falling back to the last one if all are zero. I log an ekFault event naming the erase, the register, and the old and new values. Config parsing and the fault struct need the new key. A test should write to BLK2 and check that BLK4's erase count rises and that the programmer names BLK4 as lost.